A path given on the command line to an existing file with no extension, such as a readme inside a folder, is treated as a folder and becomes the last place instead of being opened. Existing files without a dot in their name should open as files, while missing dotless paths still count as folders.

The path-override logic decides by name alone. A last component with a dot counts as a file, and one without counts as a folder. So books/v1.2/readme, which is a real file, ends up as the last place, with no file opened and the folder flag set. The cause is that a dotless name is never checked against the filesystem. I want to add an existence check only in that case: if the path is an existing regular file, its parent becomes the last place and the path becomes the file to open, as for novel.txt. Otherwise the old folder fallback stays, so a missing books/v1.2/gone still yields itself as a folder.

I am leaving the dot branch alone. The v1.2 folder is still classified as a file, and missing.txt still falls back to books with no file. Doing a full filesystem lookup for every path is the broader alternative, but it would change those cases, which is beyond this fix. The tests pin down the readme case and the missing dotless case, and reword the comment to match.